When a caller's stream throws an exception while the NITF reader manager is building an image reader, the half-built reader is never released. It leaks, and it keeps a reference to the manager, so the manager's reference count stays above the caller's own reference afterwards. A failure that comes back as a status code already cleans up properly. A thrown failure should clean up just as fully: no reader left behind and no extra reference on the manager, whatever call to the stream throws.

Today makeSegmentReader holds the newly created reader as a raw pointer. It calls initialize, then fetches the metadata database and adds the file-header and segment metadata. Only if one of those steps returns a non-success status or a null database does it reach the explicit reader->release(). Any of these calls can end up reading the caller's stream, which may throw. A throw skips the release entirely. The reader is then orphaned, and the reference it probably holds on the manager is never dropped.

I could wrap the body in a try/catch that releases and rethrows, but that duplicates the cleanup path. The manual cleanup is fragile anyway. Instead I'll own the reader from creation in a std::unique_ptr with a small deleter that calls release() on a QXIReferenceCountedObject. That covers both returned and thrown failures in one place. I'll also flatten the status chain into early returns and hand ownership to the caller with reader.release() only after everything succeeds. A null result from create still maps to kOutOfMemory, since unique_ptr's bool test works and the deleter is not invoked on null. The file needs a direct include of memory.

A test should trigger a throw at each successive stream call, counting up until creating a reader completes without throwing, across several reader kinds (uncompressed, 16-bit, RGB, lossless). After each attempt, and after dropping any stage handed back, the manager's reference count must be back to 1. A successful call must yield a non-null stage, and a failure status must leave the stage null.